Replay playback looks jerky. At quarter speed the watched ship stands still for several frames and then jumps. At normal speed on displays whose refresh rate is not a multiple of the simulation rate, frames show zero, one or two ticks of movement by turns. Live races have the same uneven stepping. The ship and the camera should move by even amounts every frame at any frame rate and playback speed. A seek, a camera change or the start of a replay should still show the ship where it is, with no sweep from an old position.

Right now the watch view draws `watch.ship` as it stands after the last tick, and every camera pose in `watchCameraPose` is built from that same state. `advanceWatch` builds up `pendingMs` and runs ticks when enough time has passed. Between ticks nothing moves. At quarter speed several frames in a row show the same pose, and at 60 or 144 Hz the number of ticks per frame keeps changing, so the ship stutters.

My plan is to keep the ship's state from before the last tick in the watch, set it just before each `stepRace` in `stepWatch`, and draw a blend between it and the current state. The blend fraction is `pendingMs` divided by the tick length in milliseconds, so it follows the playback clock and holds still while paused, as long as the clock does not advance then. I reuse a shared pose blend rather than copying per-camera smoothing, because the camera then follows the blended ship for free. `watchCameraPose` takes that ship as a parameter. The race frame gets the same treatment through a `raceViewAt` that is given the player and ghost poses.

There are a few edge cases. `beginWatch`, the end of `seekWatch` and a camera change must set the previous state equal to the current one, so the view never sweeps across track or cuts with a blend. Once the replay has ended, I return `watch.ship` as it is. For tests, I want to check three things: at quarter speed the drawn position changes every 60 Hz frame after a seek settles; the chase eye's step size stays nearly constant from frame to frame at 60 and 144 Hz; and a race start draws the ship's real state even when the stored poses held junk.